Every rename currently pays for a durability flush: on Windows a buffer flush or write-through move, and on POSIX a sync of the parent directory. That cost should be paid only when the caller asked for the rename to be durable. Renames of scratch or temporary files are slowed by syncs they do not need.

Today the Windows rename path calls FlushFileBuffers on the handle after a successful handle-based rename. When it falls back to MoveFileExW, it always passes MOVEFILE_WRITE_THROUGH along with MOVEFILE_REPLACE_EXISTING. The POSIX rename calls syncParentDirectory(to) unconditionally after ::rename succeeds. The source object already carries a durable flag, so I gate each of these flush steps on from.durable. Replacement semantics stay as they are. In the MoveFileExW call I OR in either MOVEFILE_WRITE_THROUGH or DWORD{0}, so both arms of the conditional have the same type and the flag word stays a DWORD.

I keep the error paths the same: renameError and fileError behave as before whether or not the rename is durable. I still need to check where durable is set and that callers which need crash safety, such as atomic replace-on-save, set it. A test should show that a durable rename still flushes and syncs. It should also show that a non-durable rename succeeds and replaces an existing target on both the handle path and the by-name fallback, which probably means mocking or counting the sync calls.